The code base names constants in more than one style. Function-local static regex objects carry plain lower-case names such as heading, kind, re or pattern. The front-matter tuning values are written in macro-style capitals, FRONT_MATTER_TITLE_AREA and FRONT_MATTER_BYLINE_LINES, though they are typed inline constexpr values and not macros. Constants should follow a single convention everywhere: the k-prefixed camel case already used for names like kMaxListedAuthors and kEllipsis. That way a reader can tell a constant from a variable at a glance, and a linter can enforce the rule. Behaviour must not change.

In the front-matter reader, opens_body and article_kind each build a function-local static const text::Regex, named heading and kind, and call search on it. read_front_matter uses FRONT_MATTER_TITLE_AREA to bound the top share of the page where title candidates are looked for. It also uses FRONT_MATTER_BYLINE_LINES to cap how many byline lines are gathered. Both are inline constexpr in the carrel namespace. The capital names look like preprocessor macros, which they are not. The lower-case regex names read like ordinary locals, though they are immutable statics. Elsewhere the project already writes constants as kMaxListedAuthors and kEllipsis, so I will adopt that style.

I will rename the two regex statics to kHeading and kKind. The header constants become kFrontMatterTitleArea and kFrontMatterBylineLines, and their uses in read_front_matter change to match. The same rename runs through other files: the tag regexes, the initials and page-range regexes, the pattern accessors that return references to their statics, the scheme and Han matchers, and so on. Only identifiers change. Patterns, flags, the 0.55 value and the limit of 3 stay as they are. I considered leaving the accessors' statics alone because they escape by reference, but they are still constants, so they get the prefix too.

A header constant's old spelling may still be used in other places, so I should search the whole project for it, tests included, before building. There is no new behaviour to pin down. The existing front-matter and citation tests passing unchanged is the check, and a clean compile shows that no stale name is left.